The tests for the cart's change colour/size screen do not open it the way the cart row does. The screens have no cart line, so the price label has no original price to show. The screen stays at the size it loaded at, while the row narrows it to two thirds of the width. The snapshot is taken before any product picture loads. As a result, a layout that only works at full width, or an empty picture or price area, goes unnoticed. The tests and the snapshot should show the screen as users really see it.

Right now `changeScreen` builds a `PXCartChangeColorSizeVC` with a selected count, an info dictionary and a total price, but never calls `setProduct`. The price label takes the original price from the cart line, so those screens render without it. In the server test, `openFor` does set the product, but it only calls `vc->view()` to load the view and leaves it at the size it loaded at. The test then adds the view to a window, settles and saves the `cart_change_color_size` snapshot right away. Nothing waits for a picture, and pictures only download when the stored network state in `NSUserDefaults` under `current_net_work_status` says the network is up. So the snapshot is probably missing the product photo.

For the table-driven screens I want one shared cart line: item 41, product 1007, original price 159.00, pelora price 129.00. It has to outlive any single test, because screens from several tests keep pointing at it. A function-local static that is allocated once and never freed does that without tying ownership to a screen. Making it a member of a fixture would not work, because `changeScreen` is a free helper.

In `openFor` I keep the load at the screen's own size, then set the frame to two thirds of that width at the same height, which is what the row does. If the screen fixes its subview positions at load time, the post button stays where the full width put it. The test should pin that down: after settling, `postBtn()->frame().right()` must equal the view width minus 40. If the screen does not relayout when its frame changes, the screen code will need a look too.

Before the snapshot, the test sets the network status to 1 and taps the 红色 chip with `attrAction`. It then waits up to 8000 ms with `runUntil` for `photoView()->image()` to be non-null. This is an ASSERT, so a picture that never arrives fails the test clearly instead of producing a blank snapshot. The colour and size changes that follow stay as they are.